Restoring a backup folder writes the devices strictly one after another, and each device gets its configuration properties one by one. On a large network this is slow, and an interruption or failure can leave a device part-written. Restore should behave like apply. Each device's values should go as one set that the device takes wholly or not at all. Devices on different channels should be written at the same time. The user should be able to cap the number of devices written at once with `--jobs N`, where 1 writes them in turn.

Today restore builds one ParameterSetWriter per device while it gathers jobs. Every writer shares a single StreamLog on m_err and a stopRequested lambda tied to the Interruption. Each Job carries a raw pointer to its writer, and a vector of unique_ptrs keeps the writers alive until ApplyCommand::execute walks the jobs in turn. Because the writers share the log and the session objects, the jobs cannot easily run concurrently. Parallel writers would interleave into one stream and share session state.

ApplyCommand is moving to jobs that carry only a shared, immutable ParameterSet. It creates the writer itself per device, with its own in-memory log, and hands the writer options and a worker count through the Run struct. Restore should follow the same shape rather than keep its own writer setup. So each job gets a shared const ParameterSet, built from the backup file or an empty set when reading it failed. The writer options, with dryRun and deviceSpecific set, travel in Run along with verbose as false and the worker count. The StreamLog, the writers vector and the stopRequested hookup leave restore, because execute wires interruption per write. The worker count comes from ApplyCommand::jobsOption so apply and restore parse and check `--jobs` identically. The restore usage line also gains `[--jobs N]`.

Edge cases: a job whose file failed to read still carries an empty set, as before, and its refusal stops the run before any write. Tests should pin down that a restore across two channels writes both devices, and that `--jobs 1` writes them in turn. They should also check that a dry run still writes nothing and that the report keeps each device's outcome in order.